Splitting live-link text into rows gives different results depending on where the incoming chunks happen to be cut. A chunk that ends in a NUL byte makes the carried, unfinished row vanish. A row that never ends grows in memory with no upper bound. Instead, the same byte stream should always give the same rows, however it is split. A row longer than the row cap should be dropped whole, and the user should be told which line it was, in the same wording the file reader uses. The lines after it should still be read.

Today splitRows decides whether a row is carried over by looking only at carry.lastChar, the last byte of the previous chunk. The row counts as unfinished when that byte is neither 0 nor a line feed. A chunk that ends in a NUL therefore looks exactly like "nothing carried". So "1 2\0" followed by "\n3" loses the first row. The carried text is also appended to carry.partial with no limit. At the end, partial is set from the last row whether or not the chunk ended in a feed, and that row is popped only when the chunk did not end in a feed. This is a roundabout state that only works together with lastChar.

I will remove the dependence on lastChar. The carry state becomes what it means: partial is non-empty, or we are in the middle of dropping an overlong row. Empty pieces are never rows, so an empty partial carries nothing and loses nothing. Partial is then only assigned from the trailing piece of a chunk that has no feed after it. I also need a line counter in RowCarry, so that an overlong row can be reported by its line number. Each line feed counts, empty lines included, so the number matches what a reader of the whole stream would count.

For the cap, a carried row whose length plus the new piece goes past carry.maxRow is reported once in out.tooLong. Its memory is released by swapping partial with an empty string, and a dropping flag skips the rest of it until the next feed. A new piece inside one chunk that is too long is reported at once. If it has no feed it sets dropping, so the remainder in later chunks is not reported again. Rows that are exactly maxRow long are kept. RowCarry needs maxRow, lines, dropping and a clear() that the caller can use when a link is (re)linked instead of resetting lastChar. The caller has to turn each tooLong entry into a transcript line with the shared lineTooLongText. The header of RowCarry and Rows still needs updating to match.

The test should compare against a plain reference split of the whole stream. It should cut the stream at every pair of positions, and also feed it one byte at a time. The cases should include NULs, NUL-only rows, a row at the cap and a row just past it, and a trailing unfinished overlong row. After every call, partial must never exceed maxRow.